The exam timetable exports to an Excel sheet that prints on whatever paper and orientation the printer defaults to. Wide timetables spill across extra pages. The sheet should print on A4, one page wide, turning to landscape when the columns are too wide for portrait. Page-setup settings should also survive reading a workbook back.

Today each sheet record in the workbook model carries only page breaks and four margins, in points, where below 0 means the default. Nothing records orientation, paper size or fit-to-pages. The writer therefore emits no such settings, and the reader drops them. I'm adding `Landscape`, `PaperSize` and `FitPagesWide`/`FitPagesTall` to the sheet record, with defaults of false and 0. Zero means "leave it to the printer", so an untouched sheet writes exactly as before, because the writer acts only on nonzero values. Next to `xlCenter` I'm adding Excel's numbers `xlPortrait`, `xlLandscape` and `xlPaperA4`, so that callers use Excel's own vocabulary, as the automation-style API already does.

The PageSetup wrapper needs setters that reject bad input. Paper must be 0–255 to fit the byte the writer passes on. Fit counts must be 0–32767. Orientation may only be portrait or landscape. When reading, a file's fit counts should apply only when sheetPr/pageSetUpPr says fitToPage, and they should default to 1. Tests should round-trip landscape, A4 and fit 1×0. They should also check that bad values throw.